The simulator's four tables can only be filled by hand, one write at a time, even though register maps already describe a device's points. Users want to tell the simulator to fill its tables from a named map, growing them if the map reaches past their current size. They also want a way to forget which map the tables came from. This matters because setting up a realistic simulated device from a map should not mean copying every value over by hand.

Today the simulator routes cover start, stop, faults, data, write, clear and the log. The only way to put values into the tables is /sim/write, which works one stretch at a time and never grows a table. I am adding a POST /sim/map route that reads {"map": name} from the body. A string name calls maps::fill_simulator with the simulator and maps::map_store() and replies with the points and the resulting size. Null or "" calls simulator().set_map("") and replies with zero points and the current size. A missing key, or any other type, is a BadInput with a message that says what is expected. Null and the empty string mean the same thing, so the page can clear the name either way.

The heavy work belongs in Simulator::fill. It checks every stretch before it writes anything, so a refusal changes nothing. It takes lock_ so a start cannot swap the device mid-fill, grows the device under the device lock, and records the map name, which is then kept with the settings. That is also why SimDevice::size now takes the device lock. An unknown map name should surface as an error from fill_simulator or map_store; I still need to check how that is reported. Tests should pin down four things. A missing or numeric "map" is rejected. Null and "" both clear the name. A map reaching past the table size grows the tables and reports the new size. A fill that goes past the end of a table leaves the tables unchanged.